The status line and the status JSON tell the meter's figures and today's total, and nothing more about the day. If the preferences set a working day or a daily goal, neither one reaches the status. A panel module, a tray tooltip or a script asking over the control socket or D-Bus cannot say how much of the working day is left or how close today's earnings are to the goal. The status should carry both when they are set: the time left of the working day, and the goal with the whole per cent of it earned so far. It should stay as it is when they are not set.

Today statusLine and statusJson take a MeterStatus and an optional TodayFigure. The line adds ", today $… in …" by lowercasing the first letter of todayText. The JSON adds today, todaySeconds, todayText and todayComplete. Nothing about the working day's end or a daily goal can reach them, because the TodayFigure is all they are given. The root of the problem is the parameter, not the formatting.

I'm widening the argument to a DayFigures that holds the TodayFigure plus an optional endsIn (seconds) and an optional goal (Currency), declared in the header next to TodayFigure. I could add two more optional parameters to both functions instead. But callers already fetch "today" from the meter in one call, and one struct lets the meter hand back everything at once through a day() accessor. It also keeps the default argument simple. Each optional stays optional, so "not set in the preferences" is just an empty field and needs no sentinel.

For the line, a dayProgressText helper builds "ends in H:MM:SS" from hoursText and "N % of today's goal $X". It joins them with ", " and returns empty when neither is set, so statusLine only appends when there is something to say. The goal is passed in already worded as money, matching how todayText takes `money`, so the caller chooses the wording. For the JSON, I pull the day members into addDayMembers. This keeps statusJson short. It adds dayEndsIn as an integer and goal as a quoted four-decimal string, like today and hourlyWage, plus goalPercent as an integer. Each appears only when set. The tooltip member reuses statusLine and so picks up the progress text for free. todayText and goalPercent are declared before the anonymous namespace so the helper can use them.

goalPercent needs care. It returns 0 when earned or goal is zero or negative, which covers both a bad goal and negative earnings. Otherwise it multiplies earned.units by 100 in __int128 so large unit counts cannot overflow, divides by goal.units, truncating to a whole per cent, and caps at 1'000'000 before narrowing to int. Above 100 % is allowed and useful, since it means the goal was passed. The cap only keeps the cast sane.

Everything that called these with a TodayFigure has to move along. ControlServer::statusText now takes m_meter.day(). DbusMeter::properties takes the DayFigures, though it only reads day->today for Today and TodaySeconds; adding D-Bus properties for the goal is a separate decision. The Status call uses day() too. The meter interface needs the day() accessor, and how it fills endsIn and goal from the preferences still needs a look there. Tests that built TodayFigure{} now build DayFigures{}, and the host tests read day().today.

Tests should pin down a few things. The line and JSON must be unchanged when endsIn and goal are empty. Each appears alone, and both are joined with ", " in the order ends-in then goal. goalPercent must truncate, must return 0 for a zero goal and for non-positive earnings, must allow values over 100, and must hold at the cap for huge inputs. dayEndsIn and goalPercent should also appear as bare numbers in the JSON, not quoted strings.